When a device stops reading the stream connection, a command sent on that connection can hang for seconds. If the preview is stopped at that moment, the stop waits behind the hung send, and so do any other commands queued after it. Stopping a preview should be prompt even then: the close should cut the stuck command and any waiting ones, so the stop and the blocked send both return quickly. Commands that depend on the one before them must still go out in order.

The session guard counts callers inside (`m_inside`) and offers `TakeSole`, a non-blocking exchange that refuses a second caller outright. `CloseAndWait` sets `m_closing` under the mutex and then waits on `m_left` in rounds until `m_inside` reaches zero, logging each round that ends with callers still inside. Nothing in the guard serialises operations whose sends must stay in order. That ordering is probably held somewhere else with a plain lock across the send. A close cannot reach a caller queued on such a lock, so everyone behind a stuck send waits out their own limit, and the close waits with them.

I want a turn that lives in the same mutex as `m_closing`. `TakeTurn` waits on a new `m_turnFree` condition until the turn is free or the session is closing. It returns false on timeout, and also when closing is set, even if the turn happens to be free. `GiveTurn` clears the flag and wakes one waiter. `Close` sets `m_closing` and notifies all, so every queued caller gives up at once instead of being counted inside until its own deadline. `TakeSole` doesn't fit here: it refuses at once and does not queue. I also split `CloseAndWait` into `Close` and `WaitEmpty`. A restart under the slot's lock needs to drain callers without marking the session closed, because no new caller can enter there anyway.

The caller that already holds the turn is stuck inside the socket send. Cutting it is not the guard's job, so whatever stop path closes the link still needs a look to make sure it interrupts that send. The test should shrink the link send buffer, pause the simulated device's reading, and send keep-alives until one sticks. Then it stops the preview and checks that both the stop and the stuck send return within 1000 ms.